The test file covering the store's schema and its initial contents is laid out unevenly. Several statements run past the project's column limit. Elsewhere the lines break where someone chose to break them, not where the project's formatter would. Other sources and tests are being brought into line with the same formatter settings at the same time, including brace placement on namespaces and the wrapping of long calls. This file should match too, so that running the formatter over the tree leaves it unchanged and later diffs carry only real edits. Test behaviour must stay exactly the same.

The store tests check two things. First, a freshly created store has every expected table with its columns in order. Second, it holds only the single USER_SET settings row. The logic is fine, but the layout does not match the formatter. The USER_SET column list is wrapped earlier than it needs to be. The `tables` initialiser breaks after the `=` when the call can start on that same line with its continued string aligned under the opening argument. The range-for over the `pragma table_info` rows runs past the line limit. In `newStoreHoldsOnlyTheSettingsRow`, the `settings` query line is also too long. So the fix is simply to reflow these statements the way the formatter would.

I will not hand-tune a style of my own. Each reflow should be exactly what the formatter produces, so the next run is a no-op. That means repacking the USER_SET names to fill each line. It means breaking the range-for after its colon, with the range expression indented on the next line. It means moving the long `folder.rows(...)` call for `settings` onto a continuation line after the `=`. The string literals and their contents stay untouched. That matters most for the SQL and the column names, since the test compares column order exactly and a reordered or mistyped name would change what it asserts.

The same reformatting goes through the other files in this batch. Namespace braces move to their own line. Long `addDatabase`, `arg`, and `QCOMPARE` calls are rewrapped. QTest row data and aligned initialiser lists are restyled. Those edits are also whitespace only. To verify, I run the formatter and confirm the file comes out unchanged, then run the test suite to confirm the same assertions still hold.